The 240×320 screen size is written out separately in many places: the main window's creation and move, the platform display, the frame buffer, the input translator, the overlay tools and the container writer each keep their own copy. Start-up also has to repeat the same two steps, loading and then choosing the device's blitter, in the main window, the frame-path test and the benchmark. The screen size should have a single shared definition that every part uses. Start-up should be one call that behaves the same everywhere, so these copies cannot drift apart.

Today viewerStartUp creates the main window and moves it using its own constants, kWindowWidth and kWindowHeight (240 and 320). It then calls initApplication, calls selectBlitter(renderContext) even when loading fails, and only afterwards checks the result. To do this it includes display/blitters.h and render/render_context.h, even though it does no rendering. The same screen size is defined again in the platform layer, in qbzpack, in the raster tooling, and as kFrameRows/kFrameColumns in the renderer. The init-then-blitter sequence is copied into the frame-path test and the benchmark Viewer.

I'll give the screen one home in core/screen.h. Here I drop the window constants and use kScreenWidth/kScreenHeight for both createWindow and moveWindow. The window is the full portrait screen, so a window-specific name adds nothing. I'll also add startApplication to the application layer. It runs initApplication, then selectBlitter, and returns what initApplication returned. viewerStartUp then just tests startApplication() and no longer needs blitters.h. Its render_context include moves to the new core path. Keeping the blitter choice inside the helper, and not making it depend on success, keeps the current order: the blitter is still chosen when loading fails. The failure branch then closes input and display exactly as before.

Other parts have to follow. The platform header should re-export the core constants, and the frame buffer should derive its rows and columns from the screen. The test and the benchmark should call startApplication. A test should check that the window is created at kScreenWidth × kScreenHeight. It should also check that startApplication returns initApplication's result and still leaves a blitter selected when loading fails.